The blind and curtain wipes each repeat the same code for writing one line's level into the wipe mask. When the lines run across, the code fills a whole mask row; otherwise it writes mask column i in row 0. That branch should live in one shared place in the mask wipe base class, so the two copies cannot drift apart.

TWipeBlind and TWipeCurtain both compute a level per line inside UpdateMask. Each then branches on vertical_ in the same way: if it is set, it fills mask_.Row(i) across mask_.Width(); if not, it writes mask_.Row(0)[i]. The curtain also casts its int64_t index to int32_t before writing. I'll add a small protected helper on TWipeMask that takes the orientation flag, the line index and the value. That is better than a virtual hook, because the orientation is a per-subclass member (vertical_) rather than a property of the base. Passing it in keeps TWipeMask unaware of it. The helper uses std::fill, so the header needs <algorithm>.

The curtain still casts the index at the call site. Behaviour should not change, so the existing blind and curtain tests, if there are any, are what pin this down. It is worth checking both orientations and reverse_. The other files are not only reformatted here: MapRegion also gains Box and Polygon factories, which the map tests now use in place of their own helpers.